The logger benchmark compares our handler with a reference that is not doing the same job. Our handler writes every entry to the day file and to the console. The reference is a small buffered writer that writes only to a file. Its timing therefore flatters the reference and tells us little about how we compare with a real logging library.

The benchmark also reports time only. The handler's cache now has a bounded size, so memory is the property we most need to see under heavy load from 1 and from 8 threads.

The benchmark should compare against an established logger that writes to the same two places. It should use enough entries to stress the cache, and it should report each side's peak memory next to the timings.

Right now `BM_Logger` runs `SideBySide` with two sides. One side is `SULogLocalFileHandler` logging 200000 entries through `SULog::logLevel`. The other is `BufferedFileWriter`, which formats a line with `fmt::format`, rebuilds the local time text once per second under a mutex, and calls `fwrite` twice into a single FILE. That reference never touches the console, so it skips work our handler has to do. Its numbers also cannot be checked against anything outside this project. The comparison is weak in both directions.

I'll replace the hand-made writer with spdlog, which is the obvious reference library. I'll build a `spdlog::logger` with a `basic_file_sink_mt` on the reference path and a `stderr_sink_mt`, so both sides write to a file and to the console. The pattern should come close to our line: date and time, `tid:%t`, `[%l]`, the tag, `::`, the message and a trailing space. Ending the pattern with "\n" on top of spdlog's own end of line probably reproduces the empty line our file puts after each entry. Our side has to release its handler before it counts as finished, and likewise the reference side has to call `flush()` and then drop the logger, so both have every entry written. The console output from both sides will be large. The existing descriptor-saving helper in this file probably keeps it out of the terminal, but that still needs a look.

Adding another sink to the old writer would only make the home-grown reference bigger. A known library is more useful for comparison. Once the old writer is gone, `fmt/format.h`, `<mutex>` and `<ctime>` are no longer needed here. The build also has to find and link spdlog, and that needs checking in the build files.

For memory, `getrusage` and the high-water mark are per process and never go down, so they can't tell the two sides apart within one iterations loop. On Linux, writing "5" to `/proc/self/clear_refs` resets the process's peak RSS to its current value. Before each side runs I'll reset that peak and record `VmRSS`. After the side finishes I'll read `VmHWM` and keep the largest difference across iterations. The value I want is the peak growth, not the absolute size.

I'll parse `/proc/self/status` by field prefix with `atol`. If a field is missing, the reading is 0 and the result is meaningless but harmless. If clear_refs can't be opened, the peak simply isn't reset and the value overstates growth. I accept that for a Linux-only benchmark. The values go into `state.counters` as `peak_MB` and `reference_peak_MB`, and I'll convert kilobytes to megabytes.

I'm raising `kEntries` to 1000000 so the run logs far more than the handler's bounded cache holds. That way the writer has to free blocks and threads have to wait, which is the behaviour whose memory I want to see. With fewer entries the bound might never be reached. The correctness of that path belongs in the handler's unit test, which should log past the cache bound from 8 threads and check that no line is lost and that each thread's lines stay in order. For the benchmark itself, I'll check that both counters appear, that our peak stays flat as entries grow, and that the two output files end up with the same number of lines.